When printing falls back to a PDF file, two things go wrong. First, the PDF page has no margins, so content is drawn right to the paper's edge. When the file is later printed on a real printer, the edges get clipped. The PDF should keep the default printer's own margins, but never less than a quarter inch on any side, so the content fits inside what a printer can print.

Second, when the data folder was given as a relative path, the closing message names the file only relative to that folder. The user can't tell where the file actually is. The message should give the file's full path.

Right now, BeginRun sets up the QPdfWriter with a QPageLayout built from PdfPaper and QMarginsF(0, 0, 0, 0). The canvas therefore spans the whole sheet, edge to edge. A printer can't mark the outer few millimetres of a page, so a PDF made this way loses its borders and the edges of its grid when printed.

The fix is to give the layout margins. I'll read the printer's own margins in millimetres at the same spot where I already read its default page size, by building a QPrinter from the QPrinterInfo and asking for pageLayout().margins(QPageLayout::Millimeter). A new PdfMargins helper then takes the larger of each printer side and a floor, PrintMarginMm = 6.35, which is a quarter inch. Raising each side separately keeps a printer's larger bottom margin while lifting any zeros. When there is no printer, all four sides get the floor. Because the layout now carries margins, the canvas's ScaleWidth and ScaleHeight shrink to the drawable area. The existing tests have to change to match: Letter becomes 8 by 10.5 inches in twips, and A4 shrinks by 12.7 mm in each dimension. The header comment also needs updating to describe the margins.

The path problem starts in NewPdfPath. It takes state_.DefaultPath, or StartDir as a fallback, converts backslashes to slashes, and checks isDir against the process's current folder. A relative data folder is really meant relative to the program's file system, not the process, and the result never becomes absolute, so the message shows a relative name. I could just call QFileInfo::absoluteFilePath, but that would resolve against the wrong base. Instead, I'll pass the FileSystem into QtPrinter and resolve the path through fs_->Resolve before making it absolute. The new parameter is a pointer that defaults to nullptr, so tests and other callers can skip it and fall back to the process's folder. Because it sits before Destination, the PDF test fixture's constructor call changes to pass nullptr explicitly. TavolinProgram passes &fs_. I need to check that fs_ is declared before printer_ in that class, so it is constructed first. An empty path has to stay empty rather than turn into the current folder, so the existing fallback chain still works. The fallback chain itself stays the same: DefaultPath, then StartDir, then QDir::currentPath.

For edge cases: a printer that reports zero margins still gets the floor, and a missing printer is handled by the nullopt branch. Also, constructing QPrinter(printer) only happens when printer isn't null.

The tests should check PdfMargins directly: nullopt and all-zero inputs each give 6.35 on every side, and mixed margins such as (10, 3, 12.5, 20) keep the larger values and lift only the top. A second test should set a RealFileSystem rooted in a temp dir with a relative "DATA" folder, and confirm that the message holds, after a line break, the temp dir's full path followed by "/DATA/print-", and that LastPdfFile starts with it.